The general colour helpers also carry product-specific colours: the grey for ignored groups, the green for a group's kept file, and a redundant calibrated-RGB alias. The generic layer should offer only neutral colours, with the product's own colours kept with the product, as QColors.

Today `colorWithRGB` only forwards to `colorWithCalibratedRGB`. `ignoredTextColor` returns a Gray-space RGBColor of 0.5, and `topItemColor` returns `colorWithRGB(0x0E8122)`. The last two are named after results-list roles, so this foundation header knows about groups and kept files. The rest of the module is about colour values, hex parsing and contrast. I keep the grey here under a neutral name, since half-white grey is generic. I move the kept-file green, and the QColor flavour of `colorWithRGB`, to the product's own colours header. The comment beside `colorWithCalibratedRGB` points readers to that header.

Callers of the removed functions still need a look and an update. The tests change with this. The contrast-threshold case should use the grey function and still map to black. The hex test should build the green from `colorWithCalibratedRGB` and check that bits above 23 are ignored. It should also pin that `colorFromHexRGB("0E8122").toQColor()` equals the product's `topItemColor()`, so the two layers cannot drift apart.